When the window is resized and the toolbar's search box has to switch between one line and two, each deferred refit schedules yet another refit before it finishes. That costs at least one extra pass for every change. If the toolkit never reports the size the box asks for, the passes never stop. Each resize should lead to exactly one deferred re-placement of the search box.

FitToolBarToWidth orients searchSizer_ for the width, lays out searchBlock_ and compares the sizer's minimum with the block's size. If they differ and no refit is pending, it sets searchRefitPending_ and queues a CallAfter. That callback clears the flag and then calls FitToolBarToWidth itself to re-orient for the current client width. At that moment the block has not been put back on the bar, so its size still differs and the flag is clear. The inner call therefore arms searchRefitPending_ again and queues a second callback. That extra callback usually returns early once the sizes match. If GTK's size for the control never matches CalcMin, though, every callback queues the next one indefinitely.

I want the callback to reuse only the orientation-and-layout step, not the scheduling. So I'm splitting that step into ArrangeSearchBox(width), which returns the needed size and is declared in the header. FitToolBarToWidth becomes the scheduling wrapper around it, and the callback calls the helper directly. I prefer this to guarding the recursion with the flag, which would tangle its meaning. A test should check that a width change crossing the stacking threshold runs exactly one deferred re-placement and leaves no refit pending afterwards.